The edit-sheet window tests do not match the project's formatting style. Several include lines are out of alphabetical order. A handful of statements run well past the column limit: the row-collecting loop, the fixture path, the message-count assertions and the expected row list for the restore-from-files case. This makes the file stand out in a formatter check and causes noise whenever someone reformats nearby code. The file should be brought in line with the formatter's output, include order and line wrapping, with no change to what any test does or checks.

The test file for the edit-sheet window does not match the formatter's output. The include block has drifted. "stores/StoresFixture.h" sits before "stores/StorePaths.h". The wizard headers CreateTaskDlg.h and SheetMessages.h are mixed in among the editor and pages headers rather than sorted by path. Several statements are single long lines: the for loop in ListRows that pushes each page-list string, the `source` path built from TW_SOURCE_DIR in LoadFixture, the two EXPECT_EQ calls on AnsweredMessages().size() that stream the last message text, and the expected vector in the restore-from-files test, which is wrapped by hand at a different break.

This is part of a wider formatting pass. The other files in the same pass show the formatter's preferences. Switch cases get their return on a separate line. Short overridden functions collapse to one line. Case initialisers that wrap put one field per line. Includes sort strictly by path, with "ui/dialogs/pages" before "ui/dialogs/schedule". I want this file to look exactly as the formatter would leave it, so that a later format run produces no diff here.

I'm not hand-tuning the breaks because that just reintroduces drift. Applying the formatter's own output is the only stable choice. For the includes, strict ordering means the stores pair swaps so that StorePaths comes before StoresFixture. The wizard headers move after the editor and pages headers. That leaves editor/EditSheet, editor/EditTask, pages/TaskNameCheck, wizard/CreateTaskDlg and wizard/SheetMessages.

The one point to check is that reordering includes cannot change meaning. If one of these headers quietly depended on another being included first, the sort would break the build. I still need to look at whether CreateTaskDlg.h or SheetMessages.h lean on EditSheet.h or TaskNameCheck.h without including them. The other stray order, StoresFixture before StorePaths, has the same risk. If the build stays clean, the headers are self-contained, which is what we want anyway. The messages like WM_SET_RECOVERY_PAGE that the tests send come from one of these headers and must still resolve.

The wrapped statements are pure whitespace changes. The loop body moves to its own indented line without braces, so it is still the single statement under the for. The ternary streamed into EXPECT_EQ keeps its parentheses, so operator precedence with << does not change. The expected row list keeps the same six strings in the same order: Task Name, Add Backup Files, Recovery Databases, Destination MySQL Server, Execute SQL Script and Task Scheduler. The parenthesised brace-init still protects the macro's comma splitting.

No new test is needed. The check is that the file compiles and every EditSheetWindow test still passes as before, with the same names, rows, page counts and return codes. Running the formatter over the file afterwards should leave it untouched.